Wide decimals (more than 15 digits, or 19+ digits that overflow 64 bits) lose precision because they are read as doubles. TIME columns break because they are read as timestamps, yet they hold durations that can be negative or exceed a day. These values should come back as their exact text, in buffers large enough for the longest value. An existing buffer must not be thrown away and rebuilt on every reuse.

Elsewhere, wide decimals and TIME columns now map to a DB_VARCHAR pair that keeps the real SQL type. Their buffers are sized by columnBufferSize rather than by the described precision. That gives the digits plus 3, for the sign, the point and a leading zero. A TIME gets 17 characters, since the catalogue does not report the digits of the fraction. In this file, needsNewBuffer still compares meta.precision() against buffer.columnSize() for DB_VARCHAR, DB_CHAR and DB_BINARY. For an exact-text column those two now always differ, so every check would report a mismatch and force a new buffer.

The fix is to compare buffer.columnSize() against columnBufferSize(meta.typePair(), precision), the same size getBufferByMeta builds with. Keeping the rule in one helper keeps the two call sites from drifting apart. For ordinary strings the helper returns the column size unchanged, so their behaviour stays the same. The cast to int matches columnSize()'s type. A test should check that a buffer made from the metadata of a wide decimal or TIME column is not reported as needing replacement. It should also check that a plain varchar still compares against its precision.